Tests that check what a process writes to its debug report have nowhere of their own to point it at. I want a test to be able to give the product a private log location, know where the report will land and read it back. That way report-writing behaviour can be tested without touching a real install's logs.

Today the test support header offers TempFolder, which makes and removes a scratch directory, plus RemoveTree, ReadFileText and FileExists. Nothing ties such a folder to the product's configuration. A process opening its debug report probably looks up "Log Path" under the product's registry tree and writes into a Debug folder below it. So a test can't predict or control where the report goes. I'll add a small ReportFolder that owns a TempFolder. On construction it creates the Debug subfolder and writes "Log Path" under OVS_REG_PRODUCT_ROOT and OVS_REG_CURRENT_VERSION through Tool_WriteRegistryString, which means the support source now needs ovsreg.h. I'm composing this around TempFolder rather than extending it, because plain scratch folders shouldn't touch the registry.

One ordering trap: RegistryTest::SetUp calls ResetProductRegistry and deletes the tree. So the object has to be created after the fixture runs, and the header comment should say so. For tests to predict file names, reportFile builds Debug\DbgReport_<exe>_Inst_<instance><suffix>.log, defaulting the instance to "001". ExecutableBaseName strips the folder and extension from GetModuleFileNameA. If that call truncates, the name comes back empty and there's nothing to strip. Tests should confirm a child process's report appears at exactly that path.